The interview topic list's destructor assumes its scroll bar is still alive. If the scroll bar has already been deleted, destroying the list touches freed memory. The list should clean up safely whichever of the two is destroyed first. When the bar does outlive the list, the bar must stop reporting to the list and stop moving it.

Today GMInterviewTopicArea keeps a raw mScrollBar pointer. In its destructor it calls RemoveListener on the bar. If the bar's content group is the list, it also calls SetContentGroup(nullptr) on it. The bar belongs to the interview display, not to the list. So when the bar is destroyed first, this pointer dangles and the destructor writes into freed memory. LScrollBar now derives from LWatched. I'll hold the bar through an LWatch, which reads as null once the bar is gone. The destructor then fetches the bar once with Get() and only cleans up if it is non-null. For the content release I'll use the new ClearContentGroup() rather than SetContentGroup(nullptr), because the null form counts as a refusal and logs a "NULL arg." failure.

In SetScrollBar the comparison with the incoming raw pointer has to go through Get(). The null checks and assignment probably work through LWatch's operators, but the header declaring mScrollBar still needs a look. Tests should pin down two cases. First, deleting the bar before the list leaves the list's destruction harmless. Second, a bar that outlives the list ends with no content group and with the list no longer among its listeners.